The asset packer source, its header and the nearby test code do not follow the project's formatting style. Short `if` and loop bodies sit on the same line as their condition. Parameter lists that don't fit on one line are packed several to a line. A signature that would fit on one line is wrapped anyway. Every file in the tree should be brought to the style the formatter now produces, so its check passes and later diffs carry only real changes. Nothing the packer does may change: not the archive layout, not the error messages, not the results.

The packer file runs fine, but its layout is mixed. Guards like `if (!in) return false;`, `if (content.size() < 2) return true;` and `if (!store_form(...)) return false;` keep their body on the condition's line. So do loops like the one in `put_u32` and the two loops over `entries` that add up `total` and append the stored bytes. The `pack_asset_directory` and `pack_asset_directories` signatures pack two parameters onto a line. Meanwhile `read_directory` wraps its last parameter even though the whole signature fits within the column limit. The header declares the same two public functions with the same packed layout, and the test helpers and process tests have the same one-line bodies.

I take this to be a formatter mismatch, not a code problem. The style the project wants puts every `if` and loop body on its own line and never joins short functions onto one line. When a declaration's parameters don't all fit on one line, each goes on its own line. Anything that fits is joined. Running the formatter over the affected files is the honest fix. Editing by hand would miss spots and drift again, and relaxing the style to fit the existing code would leave the tree inconsistent with the rest of the project.

Only parameter lists in declarations go one per line. Call arguments stay packed. The `BZ2_bzBuffToBuffCompress` call keeps `static_cast<unsigned int>(content.size()), block_size,` together. The `ASSERT_TRUE(process.launch(...))` calls in the process tests only rewrap so that the whole argument list moves to the next line. The comparator lambda passed to `std::sort` stays on one line. Trailing comments have to survive the split: `// not smaller` stays on the `return true;` it explains. In the test helper, the `ScopedArchive` constructor's initializer list now fits and joins onto one line, and the `entry` helper's defaulted `tag` parameter takes a line of its own. `count_interruption` opens up into a three-line body.

Every edit is whitespace and line breaks. No token moves, no condition changes, no brace is added. The two-line ifs stay without braces, which matches the existing guard style. I check that the error strings stay byte for byte the same. One is the bzip2 failure message built with `std::to_string(result)`. The other is the "archive would reach 2 GiB" text, whose wording the header comment describes.

The header has to change in step with the source. The declarations of `pack_asset_directory` and `pack_asset_directories` should match their definitions, otherwise the two layouts diverge again. The shared test helpers and the test files that use them go in the same pass, because the formatter check covers them too. Other files in the tree probably have the same one-line bodies and still need a look. Any project file that reformats gets its layout change as well.

No new test is needed, since behaviour is not supposed to move. The existing packer tests still guard against a slip. The known-layout test fixes the byte layout of a single small file. The round trips over made-up files and the assets folder cover compression and names. Beyond that, the formatter should run in check mode over these files and report nothing. That confirms a second run would change nothing and the style is now stable.